The GUI gives the user no say when adding a SHA-256/512 or Steam token. Such a token only fits a newer store format, and adding one silently moves the store file out of the original form that other programs read. The user should be asked once, naming the store file, before that conversion happens. Separately, the Properties dialog should show which HMAC a token uses when it is not SHA-1.

Right now the MainController constructor only sets up its members, and nothing in the GUI tells the store what to do when a newer-format token arrives. The store itself can probably ask through a consent callback, SetNewerFormatConsent, which the operations tests exercise. I plan to install it in the constructor as a lambda that calls a new AskNewerFormat. That method shows a yes/no Question message built from the NewerFormatQuestion string with store_.StorePath(), and it returns true only on Yes. Putting the hook in the store covers every add path at once: import, download and paste. A prompt inside each command would have to be repeated in all of them. The lambda captures this, so the header needs a destructor that clears the callback, and copying should be deleted so the store never holds a dangling controller.

Properties currently builds PropertiesDialogModel from the record and the strings alone. The hash cannot come from reserved1 by itself, because that byte means a hash only when the store's content flags say so. So I look up the token's index with FindToken on the identity and pass HashOfToken(index), falling back to Sha1 when there is no index. The constructor of PropertiesDialogModel has to accept that argument, and its tests should check the extra algorithm row. A controller test should check that answering No keeps the file at version 2.